The "Select and Zoom" tool window is missing in the Qt frame. The SelectWave command does nothing, so there is no way to type selection and view ranges for the active wave window, or to watch them change. It should toggle a floating tool window placed beside the frame and kept on screen. The window should follow the active wave window's selection, zoom and scroll. The settings dialogs' "Use As Default" also needs a way to update the frame's default view settings.

Today TMainForm only exposes the default wave and volume view props as const references, so a settings dialog cannot write "Use As Default" back. The interim View Wave and View Volume handlers in the wave commands just reapply the window's current settings. I am moving those into a separate view-commands registration, which will need non-const DefaultWaveViewProps and DefaultVoldViewProps overloads. The frame also has no tool window for selection and zoom, and wave windows have no channel to report selection or view changes. So I am adding a TDlgSelZoom pointer, created lazily by ToggleSelectZoom. It closes when visible and otherwise shows via ShowBesideFrame, and then schedules an update.

The wave window reports through WaveSelectionChanged, and the group reports through WaveViewChanged with view 1 or 2. Both are forwarded only while the tool window exists and is visible, which avoids work and null access. UpdateCommands makes it Follow the active wave window, and the snapshot records whether it is visible so the command state can reflect it. Teardown is the delicate edge. The tool window notifies the frame when it hides, so I delete it early in the destructor while the frame is still whole, and closeEvent closes it. A test should pin down the placement at the frame's bottom-right corner, clamped to the screen.